When a CSV entry file is missing more than one of the columns the entry map names, the error names whichever missing column the hash happens to reach first. It can change from run to run. It should always report the first missing column in the map's field order, so users and tests see a stable message.

EntryColumnMap::rows walks columns_, a hash from field to column name. For each entry it looks for a header cell that matches case-insensitively. If no default is allowed, it fails on the first field whose column is absent. The trouble is the iteration order. QHash order is unspecified and can differ between runs because of seeding. With two or more columns missing, the message "The file has no column …" can name a different column each time. That makes the message flaky and confusing to users.

The fix is to iterate over fields(), which already gives a fixed order, and skip fields the map does not name. I would not sort the hash keys alphabetically, because field order matches how the map is read and documented. The positions result and the default_ behaviour stay as they are. Only the order changes. A test should build a CSV lacking two mapped columns and check that the error names the earlier field in fields() order, repeatably.